The per-sample command lists already merge runs of plain audio routes into the command that follows them, so that each sample costs fewer indirect calls. Modulation routes, which are often far more numerous, still run one command each. Each one is a separate indirect call that adds a single product into a target's modulation sum. Runs of same-kind modulation routes should also be merged into the next command. Every addition must stay exactly the same and in the same order, so the floating-point sums are bit-identical. The command list builder should apply this to the global list and to every voice's list.

Today each ModulationRoute<Factors...> is its own SynthCommand. Its static run casts the instance data and adds the product of its factors' read() values into targetSum. fuseAudioRoutesIntoNextCommand folds only RouteUnitAudioOutputs runs into an AudioRoutesThenCommand. A chain of modulation routes feeding a target therefore pays one call per route before the target's process command runs. I want a matching record, ModulationRoutesThenCommand, templated on the same factor pack, because a run can only be folded if every route in it has one layout. The record holds up to maxRoutes (4) target pointers and factor tuples, a count, and the next command.

To keep the arithmetic identical I move the addition into a static add on ModulationRoute. The single-route run and the fused run then call the same expression, with the same fold order of factor reads. The fused run is templated on the route count, so the loop has a constant bound. forRoutes picks the right instantiation from a constexpr table built from an integer sequence, and falls back to the 1-route version for any count outside 1..maxRoutes. The fused run is deliberately not noexcept, like the command it calls, so the trailing call can stay a tail jump. The folding loop itself goes into a shared template in the list source so audio and modulation use one piece of code. A run with no different command after it stays unfused. The new fuseRoutesIntoNextCommand is called by the builder in place of the audio-only call.

The edge cases are a run at the end of the list and a run longer than four routes. In the longer case the first four routes fold into the command after the run's fourth route, and that command is itself a route of the same kind. It therefore fails the fold check, and those first four stay as they were; the scan continues from the fifth route, so a trailing run of at most four can still fold. Another edge case is audio routes folding into a command that is itself a folded modulation run. A test should build random mixes of every modulation kind across two targets, with audio routes in between. The sums should span very different magnitudes, so that any reordering would round differently. A recording command should capture the sums, and the folded list must match the unfolded list exactly.